The service (train) source can only be compiled today. Tools that want to show or check that source, such as an editor or an inspector, have no analysed view of it that is built without writing a model. That view would give each recognised entry with its fields, plus what every other keyword-position field is: a comment, a header, the last field, or text before "[generale]". The observer that follows compilation also gets only an entry name and position. It is not told which cells an entry wrote, and a range error arrives as a finished sentence rather than as the value and its limits. The route source is gaining the same abilities, and both halves should behave alike.

Today `LettoreTreno::leggi` skips fields until one contains "[generale]", then loops over keyword fields. It passes over up to two fields holding "-" and runs every keyword test on the same field in a fixed order. Each match calls its handler, and the first handler that returns something other than `Passo::kAvanti` stops the remaining tests. Fields it does not recognise are reported through `campo_ignorato`, unless they look like a "[...]" header. When an entry completes, `voce_registrata` receives a string name and a position, and an out-of-range 16-bit value is refused with a message assembled right here.

I want the same reader to serve a dry walk. In that mode the shared state holds an analysis form. Every recognised keyword reads its fields as the format table lists them, instead of running its handler. I keep the keyword tests exactly where they are, so compiling and analysing agree on which field starts which entry. The `vale` lambda now takes an entry id and a handler, and a small template picks the mode. When walking dry it hands the id to the reading state and returns `kAvanti`. When compiling it first marks the entry as started, so the observer knows its format and its first field, and then runs the handler. The route reader gets the identical helper. An alternative is to write a separate parser for the analysis, but it would drift from the compiler's real matching rules, such as substring tests and several keywords matching one field.

The walk also has to classify fields that are not entries. Fields before "[generale]" and the "[generale]" field itself get reported. A comment field also gets reported, as does the field that turns out to be the last one of the file, both at the end of the outer loop and inside the comment skip. Headers are now reported even when a keyword also matched, because I test the brackets first and only then fall back to `campo_ignorato` for unrecognised fields. Compiling keeps the old ignored-field behaviour. In dry mode every handler is skipped, so `passo` stays `kAvanti` and `fine_lettura` must not run.

Next, the observer should learn which cells each entry wrote. For a signal that is the one cell of its point, and for a knockdown the cell `c`. For a slowdown, `memo_rallentamento` has to hand back its cells: start, end, an optional warning cell, and, when a pre-warning exists, that cell and the three below it. I read the result only after the error-code check returns, since the optional is probably empty exactly when an error is raised. A station now also passes its entry index.

The station area logic moves into shared helpers, so the analysis side can compute the same cells without copying the arithmetic. I have to keep the order right. The area computation still reads `opz6` to extend the centred types by 50, and only afterwards do I zero `opz6` for types 5 to 8, as the old branches did. The cell test ("end over 50, minus one, above 1") and the four approach marks go behind optional-returning helpers. The unmarked threshold becomes a named constant that should match the old `tipo < 25`. Error 24 still fires when a marked station has no cell. The range refusal now passes the value, the bounds and the description as separate pieces, and the reading state records a motive, a minimum and a maximum.

Tests should pin several things. A dry walk writes nothing to the model and lists each entry with its read fields. Comment, header, last-field and pre-"[generale]" fields come out classified. A field matching two keywords yields two entries. Compiled station cells and marks match the earlier arithmetic for each type family. The slowdown cell list has the expected order, and an out-of-range clock value reports its limits in structured form.